Two problems with the "Limpar" (clear) button. First, when the window is frozen and many clicks on Limpar pile up, each queued click starts a full clear inside the one already running. The stack grows with the number of queued clicks and can overflow. Queued clicks should not nest like that, and the window should still end up cleared. A close queued behind them must wait for the clear to finish. Second, after Limpar disables the focused button, the focus passes down the tab chain to "Fechar", so the next Enter closes the window. The focus should go back to the percentage box, where it starts.

Right now Command2_Click calls ClearAllControls every time. ClearAllControls raises clearDepth_, and while it is still running it calls DoEvents. Any Limpar click waiting in the queue is then handled inside that event processing, and it starts its own ClearAllControls. That clear pumps events again and lets the next click run. With thousands of queued clicks, the nesting goes thousands of frames deep. At the end, ClearAllControls calls SetDefaults and disables Command3 and Command2. When Command2 holds the focus as it is disabled, Qt moves the focus to the next widget in the chain, which is "Fechar", and a following Enter closes the window.

For the nesting, the simplest fix is to have Command2_Click return when clearDepth_ is above zero. The running clear already finishes in the same state a second clear would produce, so the nested one adds nothing. I could instead queue the extra clear to run after the current one, or collapse the repeats with a flag. Both add state and change nothing visible, because two clears in a row look the same as one. The counter the code already keeps answers the question directly.

For the focus, I set it to Text3 in ClearAllControls after SetDefaults and before the two buttons are disabled. Qt then has no focused widget to move along the chain. Text3 is where the focus sits at start-up. Putting the call before the disabling matters: doing it after would let Qt move the focus to Fechar first, and only then would it be moved back.

One edge case is a close queued behind the clicks. It has to wait until the clear ends, and there is now only one clear, not an outermost one among many. The storm test's CheckLimpar expects visibility to follow whether a close was requested while the outermost clear was clearing. That check has to become simpler: the window is visible exactly when no close was requested, and when it is visible the focus is on Text3. The storm test also has to treat a Limpar click that arrives during a clear as a no-op and check that nothing changed.

The first new test fills the form, computes, and then queues 10000 Limpar clicks as one-millisecond timers, followed by a Fechar click, while the thread sleeps to simulate a freeze. Because the clicks are timers, they fall due together and nest no matter which event dispatcher Qt uses. On released I count how many clicks are being handled at once and measure the stack depth from a base frame address; on clicked I lower the count. The test expects at most two clicks at once (the clear and one click it lets run), less than 512 KiB of stack, and the close to happen only after the clear.

The second test sends Enter, Space and a mouse click to Limpar in turn. Each case first reaches Command2 by Tab after a Calcular done with Enter. It checks that Command2 is disabled and the focus is on Text3, then presses Enter again. The window must stay visible and the focus must end on Combo4, which is where Enter moves it from Text3.